The benchmark that compares updating a workbook group by group against writing the whole workbook in one go has several lines that run past the project's column limit. These are the one-line `Seconds` helper, the per-key write loop in `SingleWrite`, the `CompressFloor` signature, the record-building call in `main`, and the call that computes the compression floor. The file should match the project's usual formatting so that a format check passes and later edits give clean diffs. Its behaviour and output must not change, so results stay comparable with earlier runs.

Right now the benchmark builds `kRecords` records of `kKeys` values. It times the group-by-group update path against `SingleWrite`, which writes every cell of the ten sheets into one workbook. It then measures a compression floor by compressing each sheet part of the template through `CompressFloor`, and reports sorted ratios. The logic is fine. The problem is only layout. Several statements are written on a single long line, and the formatter would break them differently. `Seconds` has its body on the same line as its signature. The `worksheet_write_number` loop over keys sits on one line after its `for`. The `CompressFloor` parameter list, the `LogRecords.Add` initializer and the `floor` assignment are all wider than the limit.

I am letting the formatter's own break rules decide where each line wraps. I am not renaming things or adding temporary variables to shorten lines, because either would touch more than layout and make the change harder to review. So `Seconds` gets a normal braced body. The key loop keeps its single unbraced statement, just moved to its own indented line. The `uint64_t& bytes` parameter aligns under the first parameter. The `Add` call and the `CompressFloor` call break after the `=` and continue indented. None of this alters evaluation order, types or the values written. The `static_cast<uint16_t>` and `static_cast<lxw_col_t>` conversions stay exactly as they are.

In the same change, the update path elsewhere stops flushing each update for a workbook built under a temporary name. It renames instead and leaves the flush to the final placement. That probably shifts what the update timings in this benchmark show. This file itself needs no logic change for it, only the reformat. I should still check whether any printed explanation of the numbers elsewhere in this file still reads correctly.

For verification, the file should compile unchanged in meaning, and the format check should report nothing for it. Running the benchmark should produce the same kinds of output as before: updates, singles, ratios and the floor with its byte count. Only the timings themselves should differ, and mainly because of the update-path change rather than anything here.